The test-control command channel can report the S-meter chart's sampled values through the "chart N" command, but it cannot say what the chart actually draws. There is no way to see the time axis range, where each time label sits, or the points of each line run. That leaves a stepped or resynced computer clock, which should rename the axis places and move no point, untestable from outside the running program. A command is wanted that reports the drawn axis, its labels with their positions, and each run's points, and that answers "none" when there is no chart.

Today the command handler answers "chart N" through ChartPoints. That reports the last N S values or "gap" and says nothing about the time axis or the geometry of the series. The chart view now has a steady clock separate from the wall clock. The unit tests check that a clock set back or on renames the labels and leaves the points where they were read. An end-to-end script needs the same view of the live chart, so I'm adding a "chart-drawn" command next to "chart" and documenting it in the header comment with the other commands.

To reach the chart I start at GetDisplayView() and walk parentWidget() until a CDisplayFrame turns up. From there I take GetChartView()->Chart().Chart(). Every link can be missing: no view, no frame, no chart view, no horizontal axis, or an axis that isn't a QCategoryAxis. Each of those answers "none", which matches the "none without a chart" convention "chart N" already uses. I read the horizontal axis the same way the new unit test does, with axes(Qt::Horizontal).first() cast to QCategoryAxis. That keeps the script and the unit test looking at the same object.

For the labels I report each categoriesLabels() entry as TEXT@END. END is axis->endValue(label) truncated to qint64, which is where the category axis puts that label's boundary. The axis range comes from axis->min() and axis->max(), also as integers. The doc says these are milliseconds since 1970 "as its labels name them", meaning wall-clock-labelled time and not the steady clock. I'm inferring that from the tests' two clocks, and the chart code should be checked to confirm that the axis really is in that domain.

For the runs I walk chart->series(). The area plot type uses QAreaSeries, so there I take upperSeries(). The line type is a plain QLineSeries. Anything else is skipped. Each run prints as X:Y pairs joined by commas, with x as qint64 and y printed as is, and the runs are joined by semicolons. The format is axis=FROM,TO labels=...;... runs=...;.... Because of that, a label containing ';' or '@' would make the output ambiguous. The chart's time labels probably never contain either, but a parser should split on the first "labels=" and " runs=". The includes for QAreaSeries, QCategoryAxis, QChart and QLineSeries have to be added. Whether these headers resolve in this Qt build still needs a check.

A script test should pin down several things. The axis min must not lie after the first point of the first run. Within each run x must not decrease. The label end values must shift when the clock is stepped while the point x values stay put. It should cover both plot types, since the area path goes through upperSeries. It should also check that "none" comes back when the chart isn't shown.